Import and export in the driver list give wrong answers when the library is not in a normal state. If the number of stored drivers cannot be read, the overwrite question and its confirmation speak of "0 drivers", as if the library were empty, though replacing it would delete everything. With no library open, the user is still asked to choose a file, and only then does the import fail. And when another tool has added an index to the drivers table whose entries leave some drivers out, an export can miss drivers or repeat them. Each case should be handled truthfully.

The import flow asks how many drivers exist, then shows an overwrite question and a confirmation that name that number. When the count query fails, it probably falls back to zero. So the user reads that zero drivers will be replaced, while the whole library is about to be deleted. The rule I want is that a count that cannot be read is reported as unreadable, not as empty. The informative text of the question should start with "The number of drivers in the database cannot be read:<br>" and carry the database's error. The confirmation should say the drivers will be deleted "(how many cannot be read)". I want tests that pin down this behaviour.

For that test I build a library, open the widget so the list has already been read, and then let another connection rename the drivers table. This models another program taking the table away after the list was read. The error text should then contain "no such table". I answer the confirmation with Cancel. Then I rename the table back and check that the rows are still "1:Old A" and "2:Old B", so cancelling really leaves the data alone. The titles must show only "Confirm overwrite", with no error box after the cancel.

With no library open, there is nowhere to import to. Asking for a file first wastes the user's choice. So I close the fixture's database before building the widget, click Import, and expect no file request at all. Instead there should be one critical box titled "Import error" with the text "No driver library is open, so nothing can be imported." Checking that the file-request count is zero is what pins down the order: the warning comes before any file is chosen.

The export case is less obvious. A library written by another tool may carry an index whose entries leave drivers out. If the export's query lets SQLite walk that index, for example to satisfy an ordering, rows that are missing from it are silently dropped. The export code probably needs to read the table itself rather than trust such an index. I still need to look at how the export query is built, and at whether reading in batches could also repeat rows. The helpers that write a large library and add such an index, writeLibrary and addIndexLeavingOut in TestSupport, come in through a new include of DamagedLibrary.h at the top of this test file. Those helpers must exist for these tests to build.

I use 3000 drivers, with ids 7, 1007 and 2007 left out of the index. That is enough to cross any batching boundary, and the gaps are spread through the table. First I check that the list shows 3000 rows, so the damage does not touch the list. Then the export must report "Exported 3000 drivers to:" followed by the path. I find the model column from the CSV header instead of assuming its position, collect the model of every line, and remove duplicates. After that, exactly 3000 distinct models must remain, which catches both dropped rows and repeated ones. I also check for one specific model, "Model 1006", as a spot check that a particular driver came through.

Other test files change alongside this one, covering unknown values in the list and stale rows, but this file only adds the include and these three tests. They belong next to the existing import-confirmation test, whose wording they mirror.